The source formatting is uneven across the project. Some calls are wrapped by hand in different ways, some lines run past the column limit, and some short cases are crammed onto one line. The code should follow one consistent formatter style so that later changes only show real edits.

In BuildImageName, the call to naming::ImageName is wrapped after its first argument, and the rest is aligned under the opening parenthesis. The style the formatter applies elsewhere prefers something different: when the arguments fit together on one continuation line, it breaks right after the opening parenthesis and indents that line by a fixed amount. The same style explains the other spots in the project. Over-long connect and ternary lines get wrapped, and short wraps that now fit get joined back onto one line. It also accounts for switch cases being split across lines and includes being re-sorted. Nothing here changes behaviour.

So I reflow only the whitespace. The arguments stay in the same order: the EditNomFicImg text, the Numbering from RadioGroupNum, then number, width and OutputType. I could hand-tune a different wrap, but any hand-made layout would drift again the next time the formatter runs. No test needs to change. The existing tests should pass unchanged, and running the formatter's check mode should report no differences.